Today `kobaru fill` is only checked for a single kill and a Ctrl-C. That leaves much of its real behaviour unpinned. Nothing guarantees that a kill at any moment leaves a whole kMp3.dat... rather, a whole kPlayLst.dat and no song cut short. Nothing pins down what happens when the output pipe closes, as in `kobaru fill | head -1`. Nothing covers two programs changing the same folder at once.

When a fill stops early, because of an unreadable song, a transfer number that is already taken or a full medium, the user should be told why on stderr. A missing playlist should also produce a clear error.

The present Ctrl-C test does two jobs at once. It interrupts one fill and checks that the folder matches the saved playlist. It then starts a second fill, kills it once with SIGKILL as soon as a temporary file appears, and compares every non-dot file in kMp3 against a set of source contents. That proves no copy is cut short. It says nothing about whether the table survived the kill, or how many songs may sit in kMp3 without a record. It also kills at only one moment. I want to split it. The Ctrl-C half stays as it is, with the count compared against 12 directly. The kill half becomes its own test.

For the kill test I start a fresh fill three times and kill each one after 1, 3 and 6 new names appear in kMp3, over 30 smaller songs so the run lasts long enough. After each kill, kPlayLst.dat must be exactly TABLE_BYTES long, meaning the table was replaced whole or not at all. A kill can land between a song reaching its final name and its record being written, so each kill may add at most one unrecorded song. To express that, ExpectFolderMatchesPlaylist in the transfer support takes an allowance. With zero it demands an exact match, as now. Otherwise every recorded song must be present, and the extras must number no more than the allowance and each be a whole copy of some file in music/. The final clean fill must remove the temporary file and still match with the same allowance. That is the "no song sent twice" promise: the leftovers stay leftovers and are not recopied.

The closed-pipe case goes through bash so the test can read PIPESTATUS[0] for kobaru's own exit status. With `head -1` the second row meets a closed pipe. I expect exit status 1 and one line of output. I also expect at least two songs and fewer than all twelve on record, with the folder matching exactly. So the write failure must stop the run and save the records the way Ctrl-C does, rather than die on SIGPIPE with songs unrecorded.

For concurrent writers, the test process itself takes the folder lock. A fill run while that lock is held must exit 1, print nothing on stdout, give the "another program is changing kPlayLst.dat" message and copy nothing. Then I start two real fills at once. At least one must succeed, and the folder must match the playlist exactly afterwards. Which one wins is timing, so I pin only that outcome.

The reasons for stopping early each get a message ending in "stopped there" or "stopped after N songs", with exit status 0 because the songs that did arrive are saved. An entry whose source is a directory gives "cannot read <path>: Is a directory". A table whose last number 9999 is already used gives "the last number 9999 is taken". A full medium needs a real small filesystem. So the test mounts an 8m tmpfs, writes four 3 MiB songs, works from inside the card with chdir and expects "stopped after 2 songs". It skips when it cannot mount, since that needs root, and it must chdir back before asserting.

While I am here, I am also pinning the stderr of the existing capacities test. A missing playlist should say "cannot read kPlayLst.dat: No such file or directory". This file needs unistd.h, the folder lock, the playlist entry and file headers, and the small-volume helper. A small helper that builds N songs and writes the playlist keeps each test short.